Token signing today handles only RS256. It accepts unencrypted RSA private keys and builds JWTs with a fixed header, which is enough for Google's token service. Some store APIs, probably Apple's, require ES256 tokens instead. Those tokens are signed with a P-256 EC private key and carry a header with a key identifier. We need to sign such tokens with a caller-supplied header. The signature must be in the form JWS expects. A key must be refused when it does not match the requested algorithm, so a wrong or mis-pasted credential fails early rather than producing a token the store rejects.

Right now `jwt::TokenSigningKey::Create(pem, algorithm)` accepts only an unencrypted RSA private key with `jwt::kSha256`. The existing test covers the refusals one call at a time: empty text, garbage, an RSA public key, an unknown algorithm (7), a key cut in half, and a key whose newlines arrived as literal backslash-n. `jwt::MakeJwt(claims, key, lifetime, &token)` then builds the header itself and signs RS256. Nothing lets a caller choose the header or sign with an EC key. The Apple-side request needs both.

I'll add an ES256 algorithm constant, `jwt::kEs256`, alongside `kSha256`. `Create` has to check that the key type matches the algorithm. It should take only a P-256 EC private key for ES256 and only an RSA private key for `kSha256`. An RSA key asked for as ES256 is refused, and so is an EC key asked for as `kSha256`. An EC public key is refused, and so is a P-384 private key, even though it is a perfectly good EC key. Checking the curve matters because ES256 is defined on P-256 alone.

I considered giving `MakeJwt` an algorithm switch. The header is the real difference, though: the caller needs to put `kid` in it. So I'll add `jwt::MakeJws(header, claims, key, &token)`, which signs whatever header object it is given. `MakeJws` refuses a header whose `alg` does not name the key's algorithm. `MakeJwt` stays RS256-only and refuses an EC key. That way a mismatch can't silently produce a token under the wrong algorithm name.

The subtle part is the signature format. OpenSSL's ECDSA output is a DER-encoded sequence of r and s. JWS instead wants the two integers as fixed 32-byte big-endian values, concatenated into 64 bytes. I'll convert, left-padding r and s that come out shorter. A DER signature would decode to roughly 70–72 bytes and fail verification at the store. ECDSA also draws a fresh nonce on every call, so two signatures of the same text differ. That rules out pinning an exact token string in the test.

The test file's header comment now covers both algorithms. The refusal test becomes a table of (pem, algorithm) pairs, with the algorithm and pem in each failure message, and it gains the new EC cases. The P-384 key is generated locally with `EVP_EC_gen` and written out through a memory BIO, which needs the OpenSSL evp and pem headers. The support code, probably the Apple test PKI helper, needs `GenerateEcKeyPair` returning an `EcKeyPair` with private and public PEM. It also needs `VerifyEs256` to check a raw r‖s signature against the public key.

The new signing test should pin several things. The decoded signature is exactly 64 bytes. It verifies over the header.payload text with the matching public key. The header serializes as `{"alg":"ES256","kid":"KEY123"}` in insertion order. Signing the same header and claims twice gives different tokens. Switching the header's `alg` to RS256 makes `MakeJws` fail, and `MakeJwt` fails with the EC key. The existing claims and lifetime refusals and the base64url round-trip tests should keep passing unchanged.